The scan and recover commands reach a process-wide scan history singleton for their logs, so the scan log location is fixed implicitly and the engine's dependencies are hidden. Each run should own one scan history, rooted at the platform's scan log directory, that everything which scans uses explicitly.

Right now RunScanCommand takes only the argument words. It calls RunScanSession, which reaches ScanHistory::Instance() to forget saved scans and to begin a new quick scan, and then creates an engine that also depends on that global. I want main to construct a single ScanHistory from platform::ScanLogRoot() whenever the command is scan or recover, and to pass it by reference down the call chain. Threading a parameter through is preferable to keeping the singleton and only changing where it points: the lifetime becomes visible, and tests can supply their own history.

In this file the change is small. RunScanCommand gains a ScanHistory& and forwards it as the first argument of RunScanSession, and the header has to include engine/scan_history.h. The recover command needs the same treatment. The history has to outlive the session's engine. It lives in main's scope across the whole command, so that requirement should hold. A test should check that a scan writes its logs under the history it is handed.